The KSP test, benchmark and provider sources do not match the project's formatting rules. Include blocks are out of order, and long calls and signatures are wrapped inconsistently or run past the column limit. This makes formatter checks fail and pads future reviews with noise. The code should be formatted consistently, with no change in behaviour.

In this benchmark file the includes are not sorted: "tests/support/PrivateEnvironment.h" comes before "platform/Crypto.h". The `SignHash` call in `BM_KspSignHash` is also wrapped so its first line runs past the limit the other lines keep to. The other KSP files have the same drift. Some continuation lines are indented to the wrong column, and some signatures such as `Key::Encrypt` are split where they would fit on one line. A formatter pass fixes all of this at once and is less error-prone than fixing each spot by hand. So I'm applying the project's clang-format style to the whole group of KSP sources rather than only this file.

The only real risk is reordering includes. If any header relies on another being included first, sorting could break the build, so I need to check that the support headers are self-contained. The call arguments and the flag `NCRYPT_PAD_PKCS1_FLAG` stay exactly the same. There is nothing new to test: the existing KSP tests and benchmarks should build and behave as before, and a format check in CI would stop this drift from coming back.